Every atomic file save fsyncs the file and then syncs its folder. That is right for saves a player must never lose, but files rewritten on every page turn pay the disk-sync cost each time. Such files may be lost in a power cut, yet must still never be left half-written when the program is killed. Writers need a way to skip the sync for them.

WriteFileAtomically creates a unique temp file, keeps the replaced file's mode bits, and writes the bytes. Inside the same short-circuit chain it then fsyncs the descriptor. It renames the temp over the path and finally calls SyncFolderOf. Per-page history and the campaign file will be written often, and paying two disk syncs per page is wasteful for data a power cut may lose. What these writes still need is the temp-and-rename step. Without it, a killed process leaves a torn file.

I'll add a trailing sync parameter, defaulted to true in the header so existing callers keep today's behaviour. When it is false, the chain skips the fsync and the folder sync is skipped too. The fchmod, the close check, the cleanup on error and the rename stay the same in both modes. Only the two syncs depend on the flag, so the write-then-rename order still holds. The header comment needs to say what the unsynced mode keeps and what it gives up. Tests should check that a file written without sync still replaces the old one whole. They should also check that a failure through beforeRename leaves the old file untouched, with the mode kept.